The file map's hash index costs more memory than it should. Every cell stores a full 64-bit hash next to a variant that carries its own type index, so a cell probably takes three words. Table sizes are always powers of two, so reserving room for a known number of hashes can leave close to half of the cells unused. I want the index to take two words a cell and to size itself to what is reserved, with no holes. Every hash must still answer with the same elements, in key order, and sampling must still spread over the map.

Today each cell of the open-addressing table holds the whole `hash` and an `Elements` variant: a free cell, one `const_iterator`, or a `unique_ptr<Bucket>`. The variant's index needs space beside its payload, so a cell is probably three words where two would do. `Home` uses Fibonacci hashing with `m_shift`, so the size must be a power of two. `Grow` doubles the table, and `Reserve` also doubles from 64 until the load is at most seven cells in ten. Filling a table to a known count can therefore land just past a power of two and waste nearly half of it.

To get to two words, I put the cell's kind into the hash. A `tag` word holds the hash with its two lowest bits cleared, and the kind (free, single, bucket) sits in those bits. A union holds either the iterator or a raw `Bucket*` that the cell owns. The cost is that hashes differing only in those two bits share a cell and its bucket. That is acceptable because callers already check every candidate element with their matcher, but the header comment has to say so. Every lookup and insert goes through a `KeyOf(hash)` step first. I considered stealing a bit from the pointer instead, but the iterator's representation is not mine to assume, and the hash bits cost nothing.

Once the cell holds a raw pointer, the index needs its own move constructor, move assignment and destructor that delete buckets, and `Clear` must delete them too. Cells are now copied bit for bit in `Rehash` and in the backward shift of `Free`, so I add a static assertion that `const_iterator` is trivially copyable and trivially destructible. Converting a single into a bucket builds the bucket in a `unique_ptr` and releases it into the cell only at the end. When removal shrinks a bucket to one element, I delete the bucket and write the tag back with the single kind.

To drop the power-of-two size, I change `Home` to take the product of the Fibonacci-spread key with the table size and keep the high 64 bits of that 128-bit product. Stepping forward wraps explicitly at the end instead of masking. `Reserve` now makes the table exactly large enough for seven in ten, with a floor of 64, and `Add` still doubles. The backward-shift rule in `Free`, keeping a cell when its home lies cyclically in (at, next], does not depend on the size, so it stays as is.

Edge cases I need to cover: adding into an empty table must allocate first; removing from an empty table returns at once; a probe on a table of odd size must wrap correctly; and clusters that run past the end must shift back over the wrap on removal. `Sample` keeps its one pick per slice of cells and now skips free cells explicitly. The existing slicing test bounds the largest part at eight shares. The cuts follow where hashing spreads elements, so the largest of m parts is near ln m shares, and I relax the bound to twelve so it flags real clustering rather than chance.

A new test should drive the index directly against a plain map from hashes to key-ordered sets of elements. It should draw hashes from a small pool that includes pairs differing only in the lowest bit, add and remove at random so runs wrap and shift back, and reserve odd counts now and then to produce tables of odd sizes. After each step, `Any` for every hash must yield that hash's elements in key order, merged with the elements of any hash that shares its cell.